The message-box presenter override hand-rolls its own swap-and-restore logic, including a stored previous value, a destructor and deleted copy operations. Other test seams, such as the link opener, need the same behaviour. The override should share one consistent scoped-override mechanism so that each seam stops duplicating it.

Today ScopedMessageBoxPresenter does its own save-and-restore. Its constructor std::exchanges the global presenter() for the replacement and keeps the old one in m_previous. Its destructor moves m_previous back. It also deletes copying so the restore cannot run twice. That is the standard scoped-override pattern, and ScopedUrlOpener is used the same way in the new about-dialog test, so copying this boilerplate into every seam is how the copies drift apart. I'll derive privately from a generic ScopedOverride<MessageBoxPresenter> in scopedoverride.h. The constructor then just forwards presenter() and the moved replacement, and the destructor, m_previous and the deleted copy operations go away. That base has to hold a reference to the slot, exchange in its constructor, restore in its destructor and stay non-copyable. I need to check that it does.

Private inheritance keeps the base's interface out of the public API. Nesting still needs to work: a fixture member override plus an inner one must restore in reverse order. A test should pin down that the real presenter comes back once the scope ends. The manual dialog fixture and the about-dialog test already exercise the override path, and they should behave exactly as before.